This sound source file has drifted from the project's formatter style. Several error-reporting lines that wrap translatable messages run past the configured column limit, the Qt core header sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes, and there is a stray double blank line. Running the formatter would rewrite the file, which clutters unrelated diffs and makes format checks noisy. I want the file to match what the formatter produces, with no change in behaviour and with every translatable message text left exactly as it is.

Right now the file reports device and playback problems through SetError with a Words(QT_TRANSLATE_NOOP("Sound", ...)) argument, and several of these sit on one long line: the "already in use" message in the constructor, the "No audio device is available" branch in MidiOpen, the "No music piece is open" and "The music cannot start: %1" paths in MidiPlay, and the unknown-error default in MidiErrorText. Each of these lines is longer than the column limit. Near the top, QCoreApplication is included as a separate group below cstdio, cstring and filesystem, and there are two blank lines between the end of Words and kEffectChannel.

The cause is probably that the long lines came from wrapping existing messages for translation, which was done without reformatting afterwards. The same drift appears in the tips table, the window drawing code, the Top Ten saving and the test helper, so this is a project-wide formatting pass rather than a fix in one file. I want to apply the formatter's own output rather than wrap by hand. That way the next formatter run leaves the code alone. In those other files the formatter also joins lines that now fit, so I take its result in both directions rather than only breaking lines.

For the includes, the formatter merges the angle-bracket headers into one sorted block. QCoreApplication sorts ahead of cstdio because uppercase comes before lowercase, so it moves to the top of that block. The quoted include for persist/file_store.h stays in its own group. Moving the header does not matter for correctness, because nothing here depends on include order. Dropping the extra blank line is purely cosmetic.

The edge case I care about is the translatable text. QT_TRANSLATE_NOOP literals have to stay as single, unsplit string literals with the same "Sound" context, so that extraction still finds them and existing translations still match. The formatter breaks only between arguments or after an if condition, putting Words(...) on its own continuation line, moving SetError below the if, or moving std::to_string(error) down, and never inside a literal. Error codes, the errorText_ check and the return values stay the same.

Since nothing should behave differently, there is no new test to write. The build should succeed, the existing sound and game tests should still pass, and a fresh translation extraction should produce the same "Sound" entries. Running the formatter in check mode over the file afterwards should report nothing to change.